Once a text box such as the search box has the keyboard, it keeps it. Clicking a panel, label, button, side-bar item or an empty page does not take it away, so Space types into the box instead of playing or pausing. When a focused control is hidden or disabled, the keyboard can also land in a text box the user never chose. Clicks elsewhere should give the keyboard back to the window and leave the box's text untouched. Tab navigation should keep working.

Right now the Form constructor sets up the frame, its size and mouse tracking, but gives the form no focus policy. A click on a widget that takes no keyboard, like a panel or a plain button, therefore leaves focus where it was, which is often the search box's line edit. Giving the form Qt::ClickFocus lets such clicks go up to the form, so it takes the keyboard and its key-down handler sees Space. showEvent already focuses the form when nothing has focus, and that stays as it is. The second cause is that when the focused widget is hidden or disabled, Qt calls focusNextPrevChild and moves to the next widget in the chain, which can be a text box. I plan to override focusNextPrevChild in Form so it takes the keyboard itself when the current focus widget is not visible or not enabled. In every other case it falls back to the base implementation, so Tab keeps walking the chain. For the same reason, the mouse-through helper should hand focus back to the window when the control turning mouse-through holds focus or contains the focused widget. The header needs the new override declared.

The tests type "ab" into the search box and then click four places: a side-bar item, an empty spot on the home page, the bottom bar and a button. After each click, the box must no longer hold focus, Space must toggle playback exactly once, and the box must still read "ab".